An incident report cannot be made for a recording whose file name is not valid UTF-8, as happens with some dash-cam cards or copied folders. Today the report refuses with "cannot read the recording", even though the file is there and readable. When it looks for the front camera's partner file it also misses a partner with such a name. The report should find and read these recordings. It should also print their names legibly instead of as garbage.

Right now `IncidentReport::frontRecording` builds the partner name and asks `QFileInfo(other).isFile()`. `make` then checks `QFileInfo(recording).isFile()` and `isReadable()` on the resolved path. Both probe the file system with Qt's decoding of the name. When the bytes on disk are not UTF-8, that round trip does not give back the real name, so the checks fail and the report stops early. The fix is to pass the path through `LocalPath::openable` before any existence or readability check, as the viewer's command-line handling, `RecordingCopy`, and `VideoConverter` now do. I keep the returned `recording` string unchanged and open only at the edge. In `make` I hold one `QFileInfo` for both checks rather than building two. The error message still prints the logical path.

The file name printed in the report goes through `LocalPath::displayText`. That way stray bytes show as replacement characters rather than mojibake, which matches what the library list shows. `SampleClock::times` and the clip extraction still take `recording` as it is. They probably need a look to see whether they open the file themselves. A test should make a rear recording with a non-UTF-8 name and a matching front partner, then check three things: the front file is picked, `make` gets past the read check, and the recording name in the report contains U+FFFD.